Only airplane calculations can currently be created from data. Truck, trailer and truck-trailer combination data cannot be turned into a calculation object, so creating a calculation from those data kinds fails. Registration must also cover truck, trailer and combination data so that all of these vehicle types can be calculated.

Right now RegisterCalculationFactories keeps a single static CQODefCalcAirplaneFactory and registers it under kClassDataAirplane. That registry is probably what CreateCalcFromData consults, so data of the truck, trailer or combination class finds no factory. The calculation classes for these types seem to exist in their own headers, so the gap is probably only in registration. For trailer and truck I follow the airplane pattern: a small local subclass of TCQODefCalcFactoryInstance that pairs the calc class with its data class. Both share the attribute type CQODefAttrTruckAndTrailer.

The combination calculation probably cannot be expressed by that template, since it likely has to build calculations for its parts. So I use CQODefCalcCombinationFactory as a ready-made factory from calc_combination.h and don't declare it here. I still need to confirm that the class exists and can be instantiated as a function-local static. The factories are function statics, so they outlive registration. Calling the function twice probably re-registers the same keys, and I should check how RegisterCalcFactory handles duplicates. A test should create a calculation from each of the four data kinds and check that it gets the matching calc type, with combination covered too.